In the player/participant editor (the gallery), a person's game-by-game history cannot be reached. I want a "Din udvikling..." button there that opens that history for the selected participant. Since computer players have no history, the button should only work when the participant is a person.

Today the editor header declares the form's callbacks (Information, GenkaldPanel, KvintBonus) and the pointer-only widgets it keeps. The history view lives in the main window, and the form has no way to ask for it. So I declare a new callback, VisUdvikling, taking the person's name. Main-window wiring sets it to forward to Tmainform::VisUdvikling. This follows how KvintBonus and Information reach out, and it keeps the form from depending on the main window. I also need a QPushButton member, so I add a forward declaration beside the other Qt classes. Nothing else in the header changes.

The button must stay a member because SetEgenskaber enables it whenever the selected slot changes: enabled for a person, disabled for a computer player. It starts disabled, and it is initialised to nullptr. The click handler checks three things again before calling: Har(DelNr), that the slot is not CompSpiller, and that the callback is set. A test should check that the button is disabled for computer players and passes the correct name for a person.